The real-X test helper can already press keys, move the pointer and press mouse buttons through XTest. It cannot ask a window to close the way a window manager does when the user presses Alt+F4 or clicks the close box. Tests therefore cannot check how a question box or other top-level window behaves when a close is requested while it waits for an answer. The helper should be able to send that request to a given top-level window on the private X server. It should report success only once the server has handled it.

Today the helper's constructor resolves XOpenDisplay and the other Xlib calls it needs from the x11 handle, and the XTest calls from the xtst handle, all through dlsym. It opens the display only when all of these resolve. Its public calls are Key, MoveTo and Button, and each one goes through Sync. There is no window manager on the private server, so nothing turns a user's close gesture into anything a Qt window receives. To test the close path, I have to produce what a window manager would send: a ClientMessage of type WM_PROTOCOLS, with WM_DELETE_WINDOW in the first data long, sent to the window's X id.

I will resolve XInternAtom and XSendEvent from the x11 handle as well. I will keep them out of the condition that opens the display, because the key and mouse calls should still work if they are missing. CloseRequest then returns false when there is no display or either pointer is null. To avoid pulling in Xlib headers, I will build the event myself in a union: a struct laid out like XClientMessageEvent, padded out to the 24 longs of XEvent, and zero-initialised so that serial and send_event start as 0. ClientMessage is 33 and CurrentTime is 0, and I define both locally. The format is 32. I send with propagate false and an empty event mask, which goes straight to the window's owner. I wrap the call in Sync so that "true" means the server has handled the request. The header comment needs to say exactly that.

A test should request a close on a question box's top-level window and then check how the box reacts. I should also probably make StillAsks check visibility for the program's own box, because a close could hide it while it still reports being modal.